The report code follows no single formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run well past a reasonable width. Access specifiers and trailing comments are indented differently from file to file, and standard and Qt headers are included in varying order. As a result, reviews fill up with whitespace noise, and nobody can tell which style to follow. I want one consistent layout, applied by a formatting tool across the sources, so that every file matches and future edits stay that way. Behaviour must not change.

Right now the engine header puts `public:` and `private:` flush with the class keyword, the layout header does the same, and both use two spaces before trailing comments. The engine's source file opens every member function's brace on its own line, except the constructor's empty `{}`. Several lines run far wider than the rest: the one-line `setTextMeasurer` and `setMessageService` bodies, the `saveToFile` condition, the designer's window title and its palette lambda. Include order is inconsistent too. The engine header lists `<memory>` after the Qt headers, while the layout header lists `<QDate>` before `<memory>`.

I would rather settle this with a formatter configuration and a single mechanical pass than fix files by hand, because a tool keeps the style enforced afterwards. The settings I am after are a 100-column limit, attached braces, and access specifiers offset two columns from a four-space indent. Trailing comments get one space and are aligned within a block, as in `LayoutInput`. Includes are sorted case-insensitively within a block, which is why `<memory>` lands ahead of `<QPageLayout>` instead of in a separate standard-library group. Grouping them apart would be an alternative, but it would mean re-splitting the blocks everywhere, and a single sorted block is simpler. Short inline members in class bodies, such as `fileName()` and `pageCount()`, stay on one line. Out-of-class one-liners like `statusText()` get expanded, which is the expected behaviour for inline-only short functions.

Nothing semantic may move. The main risk is an include reorder exposing a header that relied on an earlier include, so the whole project needs to build cleanly after the pass, and the other sources probably need the same treatment too. The check afterwards is that the existing tests still pass unchanged and that running the formatter again reports no differences.